The goods-file benchmark no longer measures anything. It builds 100000 goods lines, and every tenth line carries a message text. The reader now drops any line whose text would land past the scale's last message number, so the counts do not match and the section reports "could not measure". The generated export should again be a file the reader accepts in full, with its texts within the scale's message range, so the throughput figure means something.

Today MakeFile writes ten columns per line. On every line where n % 10 == 0 it adds an eleventh column with "Text line for item n". Afterwards GoodsFileSection expects kLines lines, kLines goods and kLines / 10 messages. An item's text becomes the message of its own number, and the scale's message numbers end at kMaxGoodsMessageNo. So every tenth item past that limit has a text it cannot hold, and the reader drops that line as bad. The goods count then falls short of kLines, and the benchmark stops without a figure. I would rather keep the file a clean, fully accepted input than loosen the check, because a measurement that quietly skips lines is not worth much.

So I give every line eleven columns by ending the format with a semicolon, and I fill in the text only for n <= kMaxGoodsMessageNo. Lines past the limit keep an empty last column. I also include common/goods_limits.h so the bench uses the same limit as the reader instead of a copied number. The message check becomes kMaxGoodsMessageNo. This assumes kMaxGoodsMessageNo is below kLines. If it were not, the count would be kLines, and I should check that. Whether an empty trailing field counts as "no text" for the reader probably holds, but it still needs a look. A run of the section should show that all lines and goods are counted and that exactly kMaxGoodsMessageNo messages are found.